When tagged PDF text is bound to the structure tree, inline runs lose their paragraph breaks. A glyph that no marked content claims, such as a radical sign drawn at a formula's place, also ends up outside its formula. Artifact leaders of dots can appear in the reading text too. The text should keep runs within their visual paragraphs, keep formula glyphs inside their formula, and leave out artifact glyphs on pages that have reading items.

Today the binder walks the page's reading items and outputs bound spans, then appends unclaimed spans in physical order. output() gives a span ContinuesPrevious whenever its text block index equals last_block_. That chains every span of a run of inline content into one node, whatever lines or paragraphs it spans. Unclaimed glyphs just trail at the end, even when they sit inside a formula's area.

I plan to pass a model::TextBlock that carries by_position. Such blocks skip the immediate continuation, and the paragraphs they split into are decided after all spans are placed, using the run layout helper (run_layout.hpp). Items also carry their formula index, so output() can note each formula's bbox. Then I can place an unclaimed glyph before or after the formula span it belongs to, capping how many formula areas one glyph is checked against (kFormulaLookups). This file's header comment then needs to describe that behaviour. Tests should cover a run split across two paragraphs, a radical joining its formula, and a dot leader dropped only when the page has reading items.